The station receiver carries its own private helper for catching stop signals, although the project already has a shared signal-pipe facility. The station should use that shared facility, so signal handling lives in one place, and should end the run with its summary on Ctrl-C, SIGTERM and hang-up.

Right now the station's main calls install_stop_signals() to get a read fd and take_stop_signal() in the QSocketNotifier slot to decide whether to call finish(). The shared install_signal_pipe() does the same job. It takes the list of signals to watch and returns a non-blocking read end, or -1 on failure, in which case the signals keep their default action. It also sets SIGPIPE to be ignored. take_piped_signal() returns the pending signal number, or 0 when none is pending. So I can pass SIGINT, SIGTERM and SIGHUP explicitly and treat any non-zero result as a stop request. The existing stop_fd >= 0 guard around creating the notifier still covers the failure case.

One snag: the shared header names its parameter `signals`. Qt defines that word as a macro, so including the header in a Qt translation unit probably breaks the build. I'll rename the parameter to signal_numbers in both the declaration and the definition. Whether the old station stop_signals files can then be deleted still needs a look for other callers. A test should send SIGTERM and SIGHUP to a running station and check that the summary is printed and the process exits. It should also check that reading with nothing pending yields 0, so a spurious notifier wake does not stop the run.